Files from this cloud provider can only be downloaded whole. Callers need to fetch just a byte range of a file, for example to resume an interrupted transfer or read part of a large file, the same way they can with the other providers.

Today this provider's class offers only Download, which streams the entire file into an ostream. Alongside it, the other provider classes (DropBox, BoxNet, OneDrive, DropBox2, GDrive) are getting CanDownloadRanges and RangeExchange overrides. So this class should declare both overrides next to Download, and I still need to write them in its source file. I'll follow the sibling pattern. RangeExchange calls RefreshAccess, then builds a request for the file's content with the bearer authorization. It passes ByteRange(AFirst, ALast, size) from the item's info, marks the request SafeToRepeat, and returns a callable that executes it into a given stream. Returning a prepared exchange, rather than writing straight into a stream, keeps the request reusable. That matters because a failed range can then be sent again.

For edge cases, I need to check whether this service has items with no downloadable bytes. GDrive's own documents are such items, and there CanDownloadRanges returns false and RangeExchange raises unsupported. If no such items exist here, CanDownloadRanges can simply return true. Whether ByteRange clamps ALast to the size, or rejects bad bounds, still needs a look. A test should check that the exact range header is sent, that only the requested bytes reach the stream, and that running the exchange twice gives the same result.